In the span filler, the per-pixel path (depth-tested spans and the last few pixels of a span) costs more than it should. For every pixel it unpacks all four u and v lanes from the vector positions again just to read one lane. It should unpack each group of four positions only once, and the rendered output must stay exactly the same.

Right now the per-pixel loop calls `sampleAt(at, j)` inside the lambda handed to `pixel`. Each call builds `FourInts(at.u)` and `FourInts(at.v)` and then picks one lane. So a group of four positions is spilled from its vector registers up to four times, once per sampled pixel, where once would do. The fast path for untested whole groups is not affected. Only the depth-tested pixels and the trailing `count < 4` pixels go through this route.

My plan is to build `us` and `vs` once per group, before the `j` loop. Inside the loop I read `u` and `v` for lane `j` and keep the bilinear or nearest choice inline in the lambda. I then drop `sampleAt`, because nothing else uses it. I am keeping the lambda instead of sampling eagerly. `pixel` probably calls it only when the depth test passes, so sampling stays lazy for rejected pixels. The lambda captures the lane values by reference, but they outlive the call. The bilinear path must still split into `u >> 9, v >> 9` with the 511 fractions, and the nearest path still calls `texel(u, v)` directly. I also need the header that now provides the texel sampling helpers; I expect that to be a separate header, which still needs a check. Tests should show byte-identical output against the current code for nearest and bilinear textures, with depth testing on and off, and for span lengths that are not multiples of four.